Content scripts are always refused access to `storage.session`. Published extensions call `storage.session.setAccessLevel({accessLevel: "TRUSTED_AND_UNTRUSTED_CONTEXTS"})` to share session data with their content scripts, and today that call fails. Honouring the call, and keeping the level only while the extension runs, lets these extensions work.

Right now the services interface hands back a bare `StorageDatabase::Items*` for a running context's session. The storage handler refuses any content-script sender for the "session" area outright, and it sends session change events only to extension pages. The items live in `RunningExtensions::Running` and go away with the context. Nothing holds an access level. Keeping the level in a separate map would mean a second lifetime to keep in step. So I will wrap the items and the level together in a small `SessionStorage` struct, declared next to the services interface. The level then lives and dies with the context, the same way the items do. The services interface, the controller's override and `RunningExtensions` all change their return type to match.

In the handler, `setAccessLevel` accepts only the two level strings, and only from extension pages. For `local` and `sync` it allows opening access but rejects narrowing it. When session access is open, change events should also reach content scripts. The content-script refusal has to depend on the stored level, and the rest of the handler still needs a look for that. A test should show a content script reading session items after the background opens access and being refused before. It should also show that a fresh run starts back at trusted contexts only.